A game built with `--media` should be able to read the data files packed into it, such as a level file, through `open to read` and through `write fileblock`, even when no real file of that name sits next to it. A shipped game should run from its own single file.

As I read it, the packed media is probably reachable through some paths but not through the file-stream commands. `open to read` and the fileblock writer likely go straight to the filesystem by name, so a packed `level.txt` is invisible to them once the game runs away from its source folder. I still need to check how file opening and fileblock reading look up names, and route both through the same lookup that finds packed entries when no real file exists. Doing it in one shared place, rather than patching each command, keeps streams and fileblocks consistent. A real file of the same name may or may not take precedence; I won't pin that here.

The test builds `src/prog.vka` with `src/level.txt` beside it, using `--media`. It then runs the game from the temp dir root, where no `level.txt` exists. The program reads a string from the packed file and writes it back out. It then writes the same file as a fileblock. The output must be exactly `level one\r\n`, then a 4-byte length of 11, then the raw bytes. This pins both the stream read and the fileblock framing. Leak detection is off for the run.